Planning one question re-reads that question many times. Negated spans come from a fresh Python call in each pass, and department readings are cached separately per helper. The work gets repeated, and the passes can drift apart. Every step of a single planning call should share one reading of the question.

Right now build_model_contract fills a projection::Projection from only the internal plan, the query and three lookup dicts. Each downstream helper works out its own view of the question. read_exclusions calls negated_spans on time_scope. selected_fields builds a Question whose department reading is filled in lazily through a mutable optional. build_blueprint and _resolve_component_filters each go their own way. Nothing carries state across the call, so the same question gets normalized and parsed over and over.

I'll make build_model_blueprint build a single forms object from the query and hold it by reference in Call. It then goes explicitly to build_blueprint, build_model_contract, _resolve_component_filters and the department extractors. Projection stores a reference too, so everything the projection reaches uses the same readings. A reference is enough because the forms live on the caller's stack for the whole call. I'll thread it explicitly rather than use a global cache, so two calls never share state. A test should check that a negated field label is still rejected, and that department-contained labels are still excluded.